The shared load benchmark starts measuring the moment the desktops are connected. At that point the servers' pooled database connections are new, and their first commits are slow. For the first few seconds, saves queue up and take noticeably longer to reach the desktops they concern. That start-up cost gets mixed into the figures measured at a user's pace, so they no longer describe how the network runs all day. I want the benchmark to let the desktops run at a user's pace for a while before measuring. That period should be reported on its own, and its duration should be adjustable from the command line. Saves lost during it must still count as a failure.

Right now loadMain prints "the desktops work at a user's pace for N s", takes a CPU reading with cpu(), notes pacedStart, and runs savePhase(workers, "paced", options.seconds). The paced figures, and the later check that fails the run when pacedMissed is above zero, therefore cover the servers' very first commits. My understanding of the cause is this: the first commit on each pooled connection compiles the write path's functions and plans their statements. For the first of them that happens at commit, under the lock that numbers the changes, so commits queue behind it for a few seconds. That distorts the paced latency and CPU figures, which are meant to describe steady running.

The simplest fix is a paced phase of its own before the measured one. If options.warmupSeconds is above zero, I run savePhase with "paced" for that long and then settle with settleLive(workers, 30, n + "_warmup_live"). The warmup gets its own labelled figures, so it stays visible instead of disappearing. cpuBefore and pacedStart are taken after the warmup, so the CPU and timing of the measured phase leave it out. I could instead have primed each pooled connection with a dummy statement, but that needs knowledge of the servers' internals. That priming also would not exercise the real write path under the real load pattern. Running the same paced workload is more honest, and it uses pieces that already exist.

The missed count from the warmup should not be ignored. A save that never reaches a desktop it concerns is a correctness failure whenever it happens. So I keep warmupMissed, which starts at zero so that turning the warmup off with zero seconds changes nothing, and I add it to pacedMissed in the failure check under the existing message. The settle wait of 30 matches what the phase needs to let late changes land. I should check that it agrees with how the measured paced phase settles.

Other parts have to change too. Options needs a warmupSeconds field defaulting to 10, and parseOptions has to accept --warmup-seconds. The usage comment at the top gets the new flag. A paragraph there should also explain why the warmup exists and what the `_warmup_live` figures mean. Separately, the account Maker's sign-in can hit a server that could not reach its database in time and returned network-request-failed. It should retry a few times, as the desktops' sign-ins already do, rather than abort the run.

For testing, I want to see that --warmup-seconds 0 produces no warmup figures and a run otherwise unchanged. With the default, the `_warmup_live` figures should appear before the measured paced figures, and the measured figures' CPU should cover only the measured window. A save missed only during the warmup should still fail the run. The option parser should also reject a missing value for the new flag the same way it does for the others.